The Hamlib split test, where the client ends a split with slice B current, checks that the last two commands sent are exactly "slice set 1 active=1" then "slice set 1 tx=1". That assumes a global order across slices. The radio only promises order per slice, so the test can break when slice A's commands land in between. It should check only what is promised: slice B's commands, in order.

Right now the test takes everything from sent() and asserts that the final entry is "slice set 1 tx=1" and the one before it is "slice set 1 active=1". That only holds if nothing for slice 0 comes after or between them. If commands for different slices go out independently, which I expect, slice A's deactivation or tx change can fall anywhere among slice B's lines, and the positional check fails even though the behaviour is correct.

I'll keep only the lines that start with "slice set 1 " and compare them to the exact sequence {active=1, tx=1}. That checks both the content and the per-slice order, and it drops any claim about how the slices interleave. It is also stricter than before, because any extra slice-1 command now fails the test. I'll use std::ranges::copy_if into a Sent, plus a short comment stating the ordering guarantee. Nothing else in the test needs to change, since the sim status and waitFor checks that follow stay as they are.